The report tool can only analyse one experiment at a time: logs, trials and seals for a single station. When several stations record at once, there is no way to combine their raw records into one network analysis. That means seeing whether the stations move together second by second, with a summary on standard output, an optional per-second CSV and an optional picture. Users also want a way to leave out the seconds inside the hidden windows. The report should refuse to print when no station contributes a valid second.

Today run_report parses the options, prints whatever the parser produced, builds a `fail` lambda that writes "novabit-report: " plus the failure message to err and returns 1, then goes straight into plan_report over logs, trials and seals. The options now carry `network` (several raw records) and `outsideWindows`, and there is a network_report computation plus output helpers: a summary text, a CSV writer and a picture writer. What is missing is the dispatch. When `network` is non-empty, run_report should hand off to a separate path and never reach plan_report.

I'll keep the network path in its own function in an anonymous namespace rather than mixing it into the single-experiment flow. It needs to share `fail`, so `fail` becomes a std::function that can be passed across. The CSV is optional, so I hold it in a std::optional and pass a per-second callback only when it exists. An empty callback lets network_report skip the per-second output, though I should check that it tests for emptiness before calling it. The CSV must be closed and its failure reported before the summary is printed.

The edge case is every station contributing zero seconds, for example when everything falls inside the windows with `outsideWindows` set. In that case I fail with "no valid second in" followed by the files joined by ", ". The picture is written only after the summary. Tests should cover the dispatch, the failure text naming all files, a seal that matches no record failing, CSV rows for each second, and exit status 1 on any failure.